When a base line holds more than four fields, the loader quietly reads only the first four and drops the rest. Nobody learns that the base is malformed. The load should keep reading such lines as quadruples, but it should count them and record the first line where one appears. That way the user can be warned and pointed to the right place in the file.

Today parse_base_line returns Quadruple once four numbers scan, whatever follows them. QuadReader counts every such line toward quads_, and only the line count and the split runs reach LoadSummary. To notice extra fields I have the parser report a separate kind, WideQuadruple, when something other than space is left after the fourth number. In the reader's switch I count a wide line, note its line_number_ if it is the first one, and then fall through into the ordinary Quadruple case. This keeps the kMaxBaseLines check and the quad handling shared. Rejecting wide lines outright would break bases that load today, so I only record them. A WideLines record travels through a wide() accessor into summary.wide.

Every other caller that checks for Quadruple has to accept the new kind too, or it will start skipping lines. The join tool's next_quad needs this, and probably the test helpers as well. The first line number counts blank lines, the same as line_number_. A test should pin the count and first_line for a base mixing four-field and five-field lines, and also that trailing spaces alone do not count as wide.